Two PostgreSQL test fixtures each repeat the same setup to point the program's engine at the private test server. They make sure the test login exists, give the superuser as the administrator, and map a server name to the server's alias. Only the server name differs between them. This duplication should live in one place on the test server helper, so new tests don't copy it again.

Today the engine fixture's setUp and TestOdbcWriteBack::initTestCase both call ensureTestLogin on the test server. Both then copy its superuser and password into an OdbcSettings object, register it with setOdbcSettingsOverride, and install a setServerAliasLookup lambda that returns the server's alias when the requested name matches (case-insensitively) and an empty string otherwise. The only difference is the name: "PRUEBAS" in one, "PG" in the other.

I'll add a const helper on PgTestServer. It takes the server name, a reference to the caller's settings and the error out-parameter. It stops early if ensureTestLogin fails. The settings must outlive the call because the override keeps a pointer to them, so they stay owned by the caller, and the header comment should say so. The lambda captures the name and alias by value. The header only needs a forward declaration of OdbcSettings, and the source file includes EngineRegistry and OdbcSettings. Existing tests already exercise this path, so they pin it down.